While the text tool is active in the table view, clicking on an object that the selection tool would normally pick does not leave text editing. The click stays with the text tool, so the user cannot select or drag that object without pressing Esc first. Two smaller issues also need fixing. During an auto-scrolling drag, holding Shift or Ctrl drops the left-button state, so the drag stops being reported as a drag. Arrow-key moves of selected objects should be undone as one step.

In mousePressEvent, the click tools are asked first. After that the text tool gets the press only when no tool is current. Once the text tool is current, nothing hands a press back to the selection tool, even when the click lands on an object that tool takes. I will add one check after the text-tool check: if the text tool is active and defaultTool_ wants the click, currentTool_ becomes defaultTool_. I put this in an else branch so that a click that just started the text tool is not taken away again in the same press. I will also extend the comment there. Because the selection tool can now be current, code that tested for "no current tool" needs to treat the default tool the same way. The header gains NoToolChosen for that. The format-tool lookup and CanFormatText elsewhere switch to it, so picking a format still starts the caret after this hand-off.

AutoScrollTick currently picks exactly one flag. Shift or Control replaces LeftButton, so a modified drag reaches OnMouseMove without the button flag. The button is known to be down at that point, so I will build the flags the same way the press does, with MouseFlagsOf(mods) combined with LeftButton. This also stops Shift from hiding Control.

For arrow keys, I will offer the key to defaultTool_->OnKeyDown first, so the selection tool can move the objects as a single undo action. I fall back to MoveSelection when there is no default tool or it declines the key. I still need to check that the tool's OnKeyDown honours the step from MoveStep.

Tests should cover four cases. With the text tool active, a press on a selectable object makes the selection tool current. A press into text with no tool still starts the text tool. A Shift-drag during auto-scroll keeps LeftButton in the flags. An arrow-key move undoes in one step.